Output and state files can be pointed at a FIFO, device, socket, folder or symbolic link. Commands then hang or write somewhere unexpected, sometimes after all the work is already done. Command-line arguments that are not UTF-8 also slip through. Later they are stored as text and read back as a different file name. Such outputs and arguments should be refused early, with a clear message.

Today the shared CLI helpers only parse options and resolve the model file. Nothing checks an output path before a command does its work. CAtomicFile used to open a non-regular target in place, and it followed symbolic links. It now refuses anything ReplaceableFileReason objects to, but only when Open runs, which is after the import or download work. So I'm adding a shared RefuseUnusableOutput that calls ReplaceableFileReason and prints "Cannot write PATH: reason". Each command can then stop before it starts. Import, for example, now resolves its output before ImportPictureFile. Callers still need updating, and the places that build a main() should probably call the new argument check.

For the arguments, logo lists, the stored list and fleet state all keep file names as text. A raw byte argument that is not UTF-8 would decode differently and name another file. RefuseNonUtf8Arguments walks argv from index 1 and runs DecodeUtf8 on each. On the first failure it reports the argument index and its ShowBytes rendering, then returns true. I'm not falling back to local 8-bit decoding, because that is exactly what drifts. Tests should cover a FIFO or symlink output being refused before any work is done, a valid UTF-8 argument passing, and an invalid byte sequence naming the right argument index.